Quote records are read and written by hand-written codecs that repeat the same parsing and checking logic for each type, and that logic also lives in a separate shared helper header. I want these records described declaratively, keeping only their domain checks. QuoteLevels' domain check is that every side that is set must be a finite number, reported at that side's path.

Today this file includes quotes/recordforms.hpp, which holds shared read helpers such as read_finite, read_currency and read_market_index. FxRateRecord and QuoteDetails now declare their fields through RecordTraits, so the generic machinery does the reading and writing, and that header can go. What the generic path does not know is the domain rule. For FxRateRecord, the comment beside the trait says a non-finite rate would be written to JSON as null. The same holds for the optional mid, bid and ask in QuoteLevels, so I am adding a validate hook in RecordTraits<quotes::QuoteLevels> that fails with ValueError.

I walk the three sides in a fixed order. An unset side is skipped, and an error is reported inside a PathScope for that key, so the path ends at "mid", "bid" or "ask". The message includes the key. The QuoteLevels trait declaration and its fields still need a look in the header. Tests should cover a NaN and an infinite bid each failing at the right path, all sides absent passing, and a round trip of finite levels.